Opening the application or the EtherNet/IP master dialog is slower than it should be because the EDS connection chooser builds its whole window (connection grid, OK and Cancel buttons, their hints and wiring) the moment it is created, even though many sessions never open it. The chooser should create its visible contents only when it is first shown. Until then it should still answer language changes and report "no selection", and it must look and behave exactly as it does today once opened, including after a language switch made while it was never shown.

Right now the TFEtherNEtIP_EDS constructor does everything at once. It sizes the dialog, enables the size grip and creates the read-only RuleTableModel. It creates the ACG_EDS_Conn RuleTableView with its double-click handler that selects the row and clicks Btn_OK, sets up the single-shot TCloseTimer and finally calls Set_Lang. The owning dialog probably creates this chooser eagerly and keeps it as own_eds_, so all those widgets are paid for even if the user never imports an EDS file. Sibling dialogs, including the master access dialog, ModuleDialog and TFParGen, are moving to the base class's deferred mode, where CfDialog is given Build::OnFirstShow and the widgets go into build_ui. I want this dialog to follow the same pattern rather than invent a lazy-pointer scheme of its own.

So the constructor keeps only what does not depend on widgets: the size and minimum size, the model, and the close timer. The timer is a plain member, and FormShow stops it right away, so it stays here. Everything visual, including setSizeGripEnabled, moves into build_ui. FormShow calls ensure_built first, because it fills list_conn_ and then works with the grid. I still need to check whether ensure_built reapplies Set_Lang after build_ui. If it does not, the button captions and hints would stay empty on first show.

Set_Lang has to split. The window title, the table's column titles (apply_language) and the model refresh do not need widgets. They must run even before the dialog is built. The master dialog forwards its own Set_Lang to own_eds_ whether or not the chooser has ever been shown, and the model should carry current titles when the grid attaches to it. After that part comes an is_built() early return, which guards the label, button captions, hints and the grid's accessible name. The constructor calls Set_Lang so that the caption and column titles are right from the start.

Edge cases: resize() in the constructor, and any resize before first show, leaves a pending resizeEvent, which would otherwise dereference ACG_Conn_ and the buttons. So it falls through to CfDialog::resizeEvent when nothing is built yet. selected_connection dereferences ACG_Conn_ and its selection model. list_conn_ is only filled in FormShow, so the empty check probably covers it already, but I also return std::nullopt when ACG_Conn_ is null so the function holds on its own. Other slots that touch the grid, such as close_timer_fired, are only reachable after showing, but I'll look them over.

A test should construct the dialog and check that there is no ACG_EDS_Conn child yet while the window title is already set. It should resize the unbuilt dialog without crashing and confirm that selected_connection gives nullopt. Then it should change the language before the first show, call FormShow, and check that the grid exists and that the column titles, button captions and hints are in the new language. Finally, it should check that double-clicking a row still selects it and confirms.